Substring search for a common character can be slow. The query is meant to walk the character index (词汇表_chars) in 编号 order and stop once the limit is reached. SQLite may instead choose to scan the word table (词汇表) and look up each row's characters. Then a frequent character no longer stops early. The join order should be fixed so that search stays fast no matter how the planner weighs the tables.

SqliteSubstringIndex::search builds two candidate queries. `listed` takes rows from 词汇表_chars where 字 matches the first wide character, optionally filtered by an EXISTS on the second. `longWords` takes rows filed under the empty character. Each query joins 词汇表 on 编号, filters with LIKE ?2, orders by c.编号 and applies the limit. The design relies on 词汇表_chars being the outer loop, so rows come out already in 编号 order from the (字, 编号) key and the limit ends the scan early. A plain JOIN leaves the loop order up to the planner. Both tables can produce 编号 order, so it may well put 词汇表 outside and probe the character table per row. For a rare character that still works, but for a common one it scans most of the word table before reaching the limit.

SQLite treats CROSS JOIN as a promise not to reorder tables. Switching both joins to CROSS JOIN keeps c outside without needing an INDEXED BY hint or any schema change. This also avoids relying on ANALYZE statistics that may not exist. Results stay the same, since it is still an inner join with the same ON and WHERE clauses. Only the plan changes. A test should pin that down: EXPLAIN QUERY PLAN for both subqueries should show 词汇表_chars scanned first using its index, with 词汇表 looked up by 编号. Existing result tests should still pass unchanged.